Converting deeply nested compound statements gets very slow. Each nesting level builds its own diagram, and placing it into the level above copies every item again. A structure nested n levels deep with m items therefore costs on the order of m times n, not m. Inputs near the nesting limit become noticeably slow even though they are legal.

Converting should take time in proportion to the number of items, whatever the nesting depth. The finished diagram must stay exactly as it is today: the same items, the same list order, the same absolute coordinates, and the same errors for layouts that are too large or nested too deeply.

Right now `Convert` starts a `TConverterWalk` with a fresh, private draft. `Compound` calls `Sub`, which runs a new walker one level deeper with its own draft. `Place` then calls `m_d.Place(sub.Diagram, at)`, which copies every item of the sub-draft onto the end of this one, moves its blocks by the offset, and returns a vector mapping old ids to new. Each level of nesting copies everything beneath it once more, so a deep chain pays for its inner items at every level. Even `Run`'s fallback to `kBlank` builds its own isolated draft.

I don't want to make the copy faster. I want to stop copying. The draft now keeps one shared store per conversion. A sub-draft is created from its parent with `NewSub()` and holds its blocks in its own coordinates. Placing it only records the parent link and the offset.

With that design, `Sub` hands the child walker `m_d.NewSub()`, the blank fallback does the same, and `Convert` hands the top level a plain `TDraft()`. The constructor takes the draft and moves it into `m_d`. Because item ids now live in one store, `Place` no longer has to remap them: it returns `sub.F` and `sub.L` directly. It also takes the conversion by non-const reference, because the draft's `Place` consumes the sub-draft. `Compound` therefore keeps `sub` non-const. The final normalisation in `Run` becomes `Shift`, which moves the whole group, not block by block.

Because blocks no longer carry absolute rectangles, anything that read a block's rectangle directly has to ask through the draft instead. `B`/`BlockOf` gives way to `R`/`RectOf`, which resolves the offsets up the group chain to this draft's coordinates. `Labels` uses that. `At` already goes through `PointOf`, which should resolve the same way. I should check the other uses of block rectangles in this file for the same reason.

There are edge cases to watch:
- `Bounds` must still come out in the walker's own coordinates, so the `kMaxCoord` check in `Run` and the `kLowestBottom` check in `Place` keep the same meaning.
- The shift in `Run` must apply to the sub-draft before the parent places it.
- The empty-result path (`m_f == kNoItem`) now creates a sibling sub-draft in the same store. That leaves behind an empty group that nothing places, which I think is harmless.
- Joints pushed to the front must still come first within their own group's order.

Tests should pin down three things:
- Output stays identical: the same `TShem` entries in the same order and absolute coordinates, for flat, nested, and blank inputs, with yes/no labels in the right places around rhombs.
- The `NestedTooDeeply` and `LayoutTooLarge` errors still fire at the same limits.
- A conversion nested close to `kMaxNesting` with many items finishes in roughly linear time.